Rendering a model can hash the same model file twice. The rigid articulation set-up hashes it while loading, and the render service then hashes it again, even for single views and contact sheets that never use the digest. For large models this wastes time. Each file should be hashed at most once per scene controller, and only when something needs the digest.

Today setUpRigidArticulation calls sha256OfFile on the model directly. After loading, SceneModelImageRenderService::render calls ModelImportService::sha256 again for every request. Only the parts list and the explicit pose document read that value. So a single view pays for one full hash it never uses, and a parts list pays for two. I want the SceneController to own a per-path digest cache. The articulation request gets a nullable pointer to that cache, and callers ask the controller lazily through a modelFileSHA256 accessor that can throw fs::FileError or RenderCancelledError. I prefer this to threading the articulation's digest out through its diagnostics result, because the articulation swallows hash errors as a warning and may never hash at all. A lazy cache handles both cases.

The edge cases need care. A failed hash must not be cached, so a later request hashes again. Once a digest is stored, it stays even if the file changes. Returning a reference into a node-based map should be fine as long as the controller outlives its callers, though I should check the map type. The test should pin down three things: a failure leaves nothing cached, a stored digest survives the file being rewritten, and the direct hash of the changed file differs from it.